Turning a large image a quarter turn makes a whole turned copy of it, so a 64 MB picture briefly needs twice the memory before it becomes a texture. The turn should cost no extra copy, while the texture, pixels and saved files still come out turned exactly as before.

Today the Qt converter holds one QImage in image_. Its width and height come straight from that image, and copyRow hands out one row at a time. I infer that turnQuarter builds a turned copy of the whole image. I want to keep the turn pending in a turned_ flag, so width and height swap while it is set. Reads then make the turn as they go, and a helper, current(), probably materialises the turned image only where save or resize need it. How a second quarter turn folds into a pending one still needs a look.

The catch is that one row of a turned image is a column of the stored one. Reading it a row at a time strides across the whole source, which is slow. So I am replacing copyRow with copyRows, which takes a band of rows and lets the converter copy in tiles. The base class default still goes pixel by pixel. readPixels in the part texture code asks for bands of 128 rows and appends them row by row, so progress still counts each row.

Edge cases are bands that start above the image or run past its bottom, buffers wider than the image, and sizes that are not a multiple of a tile. All of these must give black outside the image. The test should compare copyRows and pixel against Qt's own rotate(90) for several band heights and start rows, on odd sizes, both turned and unturned.